In the squeezed views of the chart (the overview and the logarithmic scale), the reading under the pointer is wrong. It still treats the axis as 10 pixels per toss, so it names a toss that is not the one drawn there. It also cannot say that one pixel column holds several tosses.

The chart's text summary has a similar gap: it ignores the chosen view. It should say which view is shown and which tosses are in sight, and give the interval and coin‑1 reading at the right toss.

Real-size behaviour and wording must stay exactly as they are.

Today the pointer reading and its text assume the real-size axis. `TossReading` turns a single toss number into a line, and `ReadingAfter` builds "Lancer n : intervalle …, … dedans ; pièce 1 : …" from `ReadingOf(n, counts)`. The window probably maps the pointer's x to a toss with `TossUnder`, and that is only right when every toss has its own 10-pixel slot. In a squeezed view many tosses share a column, and some columns hold no toss at all. The mapping then lands on the wrong toss, and a one-toss text is the wrong shape for what is drawn.

I'll make a toss range the unit. A function takes a `TossScale` and an x. If the scale is not squeezed, it keeps `TossUnder` and returns a one-toss range, so real size is untouched. If it is squeezed, it asks `TossesAt(x)` for the column's tosses. If that column is empty, it looks left with `TossesIn(kFirstTossX, x)` and right with `TossesIn(x, Width())` and picks whichever toss is nearer. The comparison is strict, so a tie goes to the right-hand toss. If only one side has tosses, that side wins; if neither does, the range is empty.

One line builder then serves both cases. It says "Lancer n" for a single toss and "Lancers a à b" for a range, and reads the interval and coin 1 at the range's last toss. `ReadingAfter` becomes that builder with {n, n}, so its existing output does not change. Reading at the last toss seems right: it is the state the column ends on, and the same counts come from `CoinCountsAfter`. The range reading clamps to 1 and to `tosses.Done()`. This matters because a squeezed axis spans the requested count while a run is still going, or after it stops early. If nothing is left after clamping, it returns an empty string and shows no text.

For the summary, real size and a run with no tosses fall back to `ChartSummary`, unchanged. The overview names the total count. The other squeezed view names the clamped in-view range "sur" the total; if clamping empties that range, it falls back to the last toss made. Either text adds ", échelle logarithmique" when `Logarithmic()` is set. The reading is taken at the last toss in sight, phrased "au dernier lancer" when that is the latest toss and "au lancer n" otherwise.

Elsewhere, the end-of-run and repaint passes take a view description with a real-size default. `ShownScale` exposes the scale the last repaint used, for the pointer. The pass-failure tests need lambdas because the signatures gained a defaulted parameter. Tests should pin down:
- real-size text is identical to before;
- ranges render with "à";
- an empty column snaps to the nearer toss, with ties going right;
- clamping past `Done()` works, and a range left empty yields an empty string;
- each summary variant is worded as above.